The supplier inquiry form (frmVenQ31) builds its own page control, head page and read-only browse grid. Because of that, it misses everything the shared single-head form gives other screens: keyboard paging between pages, page rights, the grid's sort, key-title colour and link cells, the user-defined-fields page, and the export and batch menus. It should sit on the common single-head form, like the rest, and keep only what is its own: the detail field grid, the memo, the Query-only command mask and its version string. Then the inquiry behaves like the other forms, and its hand-built pages stop drifting apart from theirs.

Today TfrmVenQ31 derives from TfrmBase. In BuildHeadPage it makes a QTabWidget called pgHead inside ClientArea and adds a tbsHead1 page captioned "详细字段". It fills that page with a QGridLayout of labelled fields. BuildBrowsePage then adds a tbsBrowse page holding a read-only TFDBGrid, gdHead, bound to module_->dsMain(), captioned "信息浏览". These names match what TfrmSingle now provides. Its header says pgHead holds tbsHead1 first, which descendants fill, then tbsUDF, then tbsBrowse with gdHead over cdsMain. So the form is a hand copy of a structure the framework now owns, and that copy lacks the grid hooks, paging rules and menus.

The fix is to change the base to TfrmSingle and forward FormCreate and ReadClientProfile to it. BuildHeadPage takes its page from HeadPage() and keeps its grid code as is. BuildBrowsePage and the pgHead_ member go, along with the TFDBGrid and QTabWidget includes and the forward declaration. I could have kept my own tab widget and only swapped the base. That would give two page controls, and TfrmSingle's grid hooks would point at its own gdHead, not mine. Filling the provided page is the only way that doesn't duplicate.

Order matters. TfrmSingle's constructor calls BuildPages, so HeadPage() should already exist when FormCreate runs BuildHeadPage. TfrmSingle::FormCreate calls TfrmBase::FormCreate and then HookGrid. It runs after SetDataModule, so the grid should bind to the module's dataset the way mine did. I still need to check that TfrmSingle's gdHead is read-only, or stays read-only under a Query-only mask. SetCommandMask(4) still comes after the base ReadClientProfile, so the form stays Query-only. One open point is that SingleModule() casts DataModule() to TdmSingle. If TdmVenQ31 doesn't derive from TdmSingle, the cast gives null, so I need to check that class and how TfrmSingle handles a null module. The header comment should now say the form stands on the single-head form.

A test should create the form and check several things. There is exactly one QTabWidget named pgHead. The detail fields sit inside tbsHead1. The tbsBrowse page holds a gdHead grid bound to the main data source. The page order follows TfrmSingle's header: head first, UDF (hidden until fields are bound) next, browse last. The command mask is still Query-only. versionString_ is still set after FormCreate.